During a written all-answer question, the presenter's phone remote can open answering, close it, reveal and press 记分. It cannot mark individual teams' typed answers right or wrong. Today, scoring a written question from the phone means walking back to the console to tick 对/错 for each station. The phone should list each station's answer as it comes in, with large right/wrong buttons. These buttons should work only when the console itself would allow marking: after answering closes and before scoring. Scoring should then give points only to the answers marked right, and each mark should show up in the message log.

Right now the remote's command table has the all-answer door (全员作答) and the 记分 door. `takes` lets 记分 through only when the round is active, revealed and not yet scored. That lets the phone drive the whole round except the judging step. For QA questions nobody can decide correctness except a person, so the phone run stalls at the point where it matters most. A choice question doesn't have this problem, because its reveal marks the answers against the stored letter.

I'll add a mark command that follows the console's 对/错 rather than inventing new rules. It goes through the same `decide`/`run` path as the other commands. It carries a station and a value: 1 for right, 0 for wrong, -1 to take the mark back. That means `decide` and `run` need a value parameter, a `kNoValue` sentinel for presses that don't carry one, and a `BadValue` result that `run` logs and ignores. The mark shouldn't sit on the pad, so its row is 0. The answers panel renders the buttons per station instead.

I could build a separate endpoint just for marks, but that would duplicate the door checks, the caption messages and the station range logic. Reusing Decision keeps the same shape: the 主持人手机：… message, BadStation outside 1..teamCount, and NotTaken when the round's state refuses. The check for whether a station can be marked belongs to `AllAnswerRound::canMark`, combined with `roundOnTop`. That way the phone can't mark anything the console couldn't.

The edge cases are these. Marking while answering is still open is refused. After scoring, nothing can be marked. A station with no answer is refused. A choice question, already marked by its reveal, is refused. Station 0 and stations past the team count are bad stations. Values of 2 or `kNoValue` are bad values. `takes` opens the door only in the Closed or Revealed phases. The finer refusals live in `decide`, so the page can still grey individual buttons.

The page needs a live answers panel that stays hidden while no one has answered. The count line (`#allcount`, 已作答 n/m) should update as answers arrive. Entries appear while answering is open, with their buttons disabled. The buttons become enabled after close or reveal and are disabled again once the round is scored. A wrong answer gets its own styling. The tap targets must be at least 44 by 44 CSS pixels on a phone-sized viewport.

The unit tests are table-driven: phase, choice or QA, station, value, expected result and message. The captions are 判对/判错/撤销判定. The end-to-end page test runs on a phone viewport and steps to the QA question. It opens answering and checks the count reads 0 with no panel visible. It types answers for stations 1 and 2, checks that both appear greyed, then closes and reveals. It taps right on station 1 and wrong on station 2 and confirms the model's marks. Then it presses 记分. It asserts that fenshu.ini gives station 1 ten more points and leaves station 2 unchanged relative to the base score. It checks that the buttons grey out again, and that the log contains 主持人手机：判对 1号 and 判错 2号.